Registry hive handling is fragile when files change during a scan or removal. A hive is checked by path and then reopened by path. If a FIFO takes its place, opening it can hang the scan. If the file is cut short while hivex reads it, the whole process can end. The same hive reached by two paths can be handled twice. A commit can replace whatever file sits at the path at that moment, not the one that was read. Hives should be read and changed only while they are still the files the scan found. A damaged hive must never take the application down.

Today `HiveFile::open(path, writable)` checks the path with `QFileInfo` (a regular file, and not a symlink when writable) and then passes the same path to `hivex_open`. The check and the open are two separate lookups, so what hivex opens need not be what was checked. For reads hivex maps the file, and a file that shrinks under the mapping ends the process. A plain blocking `open` on a FIFO would also wait forever. Changes go through `changeSucceedsInACopy`: the process forks, tries the hivex call in the child and, if the child survives, repeats the call here. Forking a running Qt application just to absorb a hivex assertion is heavy and hard to trust. `commitReplacing` then resolves the path again, checks owner-write on the file and its folder, writes to a `QTemporaryFile` with `hivex_commit`, fsyncs it, copies permissions and calls `TextFiles::replaceFile`. Every one of those steps goes by name again.

My plan is to anchor everything to one open descriptor. For reading, I `stat` the path, require `S_ISREG`, open it with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and check again through the handle. Then I hand hivex `/proc/self/fd/N` with `HIVEX_OPEN_WRITE`. That flag makes hivex read the whole file into memory instead of mapping it. Nothing is ever committed through that handle, so the flag only changes how the file is read. This depends on `/proc`, which I accept here.

For changing, a new `openForChange` takes a `TreeFolder` reached from the installation root, so the hive is the entry of a folder I hold. The actual hivex edits move into a separate change helper that gets the settings and the file descriptor. The in-process `hive_h` never changes, so a hivex assertion on a damaged hive can only hit the helper. I considered keeping the fork, but repeating the call in-process still risks the same crash path if anything differs. A helper that owns the edited copy and later writes it out avoids running the edit twice.

Because the local hive no longer reflects edits, I have to track them myself. I need a set of removed keys, filtered out in `child()`, and a map of removed values per node, filtered in `value()`. The ASCII fast path of `value()` must be skipped for any node that has removed values, or `hivex_node_get_value` would return a value that is already gone. `removeValue` must also skip earlier removed values when it builds the full list it sends. Otherwise a second removal on the same key would put the first one back. The single-cell size limit of `kLargestSingleCellData` still applies to kept values. The destructor must reset the helper before `hivex_close`, since the helper holds the file too.

Committing becomes: open a file rewrite in the held folder, bound to the identity captured at construction, with a `.new` companion name. The helper writes into the companion, and the rewrite replaces the original only if it is still that file. The old read-only checks leave this file, so I still need to confirm the rewrite keeps refusing read-only hives and folders. `HiveRegistry` has to pass the settings through and key its hives by device and inode, with a separate path map, so one hive reached by two paths is committed once. `Removal` gets the same folder-reaching treatment for cookie files.

Tests should pin down several things. Opening a FIFO in a hive's place returns nothing and does not hang. Two values removed from one key are both absent after commit. A removed key is no longer found by `child()`. One hive reached by two paths commits once. A hive swapped out between scan and commit is left untouched and reported as failed. A hive that makes hivex fail during an edit yields a failed removal while the application keeps running.